The plug-in now has a live mode that runs with no added latency, but the torture suite only knows the seven parameters and the fixed 4096-sample latency. Nothing checks that the live parameter keeps its saved value in range, or that live mode really reports zero latency and passes audio through undelayed. The suite needs to cover live mode alongside the normal mode.

The shared test header lists seven parameters in `parameterTable`, each with the range its saved value must stay in. It also holds one latency constant, 4096. `settledLatency` pumps messages for up to 2000 ms, but it stops early only when the plug-in reports that one value. In live mode the reported latency should be zero, so a live test would always wait the full two seconds before getting an answer, and the helper's name and comment would no longer be accurate. I am adding a "live" entry with range 0 to 1 to the table and growing the array to eight. That way any range or round-trip check that walks the table probably covers the new parameter without more code. I am adding a `liveLatency` constant of zero next to `latency`.

I am giving `settledLatency` an `expected` argument that defaults to `latency`. Existing callers keep their behaviour, and live tests can wait for zero. The rate tests then run in both modes and compare against whichever latency applies. `play` also needs to take the expected delay so the identity check lines up. Any other callers that assume 4096 still need a look.